Opening a very large HTML file in the source viewer freezes the whole application. The file is read in full and put into the text box before the dialog responds again. With a multi-gigabyte file this can take a very long time or run out of memory, and there is no way to stop it. The same happens with the original/optimized pair.

Large files should load without blocking the window. A progress indicator and a Cancel button should be visible while loading. Only the start of a huge file should be shown, with a note such as "Showing the first 8 MiB of 3.0 GB". A failure or cancel should be explained next to the pane.

Today `LoadFile` and `LoadPair` both go through `ReadText`, which opens the file with `QFile` and fills a `QString` and a size. Only then is `setPlainText` called on the box. For the pair, both files are read completely before either box is touched. All of this runs on the GUI thread, so the dialog cannot paint or react until the last byte is read and laid out. The cost grows with file size and has no upper bound, which is why a huge file freezes the window and may exhaust memory.

Capping what `ReadText` reads would bound memory, but the read would still block the event loop and offer no way out on a slow disk. Pumping events from inside a chunked read loop would invite re-entrancy into the dialog while it is half-loaded. So I want the reading to move off the GUI thread into a loader object with its own signals: progress, loaded, failed and cancelled. The loader has a fixed limit on the bytes it shows, and it carries back the shown bytes and the real file size. I keep one loader per pane, so the pair can load both sides at once.

Small files should not pay for any of this. I am adding a helper, `LoadInto`, which opens the file first with `QFile`, so open errors still come back synchronously from `LoadFile`/`LoadPair` as before. It reads the size there, which the pair's titles still need. At or below `kReadAtOnceBytes` it keeps the old path through `ReadText`. Above that, it clears the box and puts a placeholder such as "Loading the first … of …" in it. It records the expected total as the smaller of the size and the shown limit, then starts that pane's loader.

The status bar gains a progress bar and a Cancel button; one click cancels both loaders. Progress for the two panes is summed into one bar through `ShowLoading`. Byte counts are `qint64` and the bar takes `int`, so I scale to a fixed 0–1000 range instead of setting the range to the byte total. A pane whose total is zero counts as finished and drops out of the sum. When both are finished, the bar and button hide. Each pane also gets a word-wrapped note label under its title, hidden by default, with three cases. On loaded, the note shows the partial-content text, visible only when the source is partial. On failed, it reads "Can not read the file: …". On cancelled, it reads "Loading cancelled: the file is not shown" and the box stays empty. Every outcome clears the placeholder and zeroes that pane's total.

Edge cases: cutting at a fixed byte count can split a UTF-8 character. The loader probably needs to drop an incomplete trailing sequence, and that deserves its own unit test. The small-file path opens the file twice, once for the size and once in `ReadText`, which is acceptable. The header needs the new members plus accessors for the progress bar, Cancel button and note, so tests can reach them. It also needs `IsLoading`, and the build needs the new loader source.

For the window test I would write a sparse 3 GB file whose first part is real lines, then call `LoadFile` on it. Right after that call, the bar and Cancel should be visible. Once loading finishes, the note should read "Showing the first 8 MiB of 3.0 GB", or the cancelled text if Cancel was clicked. `IsLoading` should then be false, both widgets hidden, and the text length should equal the shown limit, or zero after a cancel.